When unpacking a tar archive with very large files, the disk write-back only starts once each file has been fully written. The final flush before the completion marker then has a lot of pending data and stalls. Write-back should keep pace with unpacking during large files, not only at their end.

Right now `TarUnpacker::data` decrements `data_left_`, writes the bytes (sparse or not), and calls `finish_file()` when the count reaches zero. That is probably where write-back begins. A multi-gigabyte member therefore builds up dirty pages for its whole length, and the flush before the marker has to push all of it out at once. I want to call `start_write_back(file_.get())` on the open file whenever the remaining count crosses a fixed step boundary. I'll use 8 MiB, as a file-local constant. I compare `left_before / step` with `data_left_ / step` instead of keeping a byte counter since the last kick. That needs no extra member state and works for chunks of any size, including a chunk that spans several boundaries.

The check goes after the `data_left_ == 0` return, so the final chunk is handled by `finish_file()` and is not kicked twice. It also comes after the `writing_` early return, so skipped members never touch `file_`. A failed kick returns `fail(unpack_failure())`, like the other errors in this function. A test should check that a file just over the step gets one mid-file kick and a smaller file gets none. It should also cover a chunk that crosses two boundaries, which gets only one kick.